Constant and global names across the code base follow two styles. Many file-local constants use a "k" prefix and the simulator's globals use a "g_" prefix. Elsewhere, constants are written in all capitals, such as CONSOLE_LINE_UNITS, EFI_ERROR_BIT and END_OF_TEXTS, and globals use the gCamelCase form, such as gConsoleLineCopy. This mix makes the code harder to read and to search.

Please bring the names into one style: constants and enumerators in all capitals with underscores, and globals in gCamelCase. Behaviour must not change. That covers the console message bound, the status texts and the test and fuzz support code.

This file formats console messages. Its anonymous namespace holds kMaxUnits (320 units of text, NUL excluded) and kBufferBytes, the size of the zeroed pool block, which is one unit more than that times sizeof(CHAR16). A static_assert ties kMaxUnits plus one to CONSOLE_LINE_UNITS. It also holds two packed text blocks, kWarningTexts and kErrorTexts, with their counts kWarningCount (6) and kLastErrorCode (33). Each count is checked at compile time by CountTexts, which counts the NULs. The bound is used in Output::Put and PutText, in the main loop of ConsoleVPrint, and in the fix-up that rewrites the last two units as CR LF when a cut message's format ends in a newline. StatusToText indexes the two text blocks through NthText.

Nothing here is broken. The problem is style. The same file already uses gConsoleLineCopy, EFI_ERROR_BIT and CONSOLE_LINE_UNITS, so a reader meets two naming schemes side by side. I could go the other way and give everything a "k" prefix. But the UEFI-facing names and macros are all capitals and cannot be renamed. So the all-caps form for constants and gCamelCase for globals is the one that can be used everywhere. I am renaming only, with no change to any value, type, alignment attribute or expression. Every use must follow its definition exactly, including the static_assert messages' subjects and the two indices in the end-of-line fix-up.

The same pass covers other places:
- In the strerror table, kErrorTexts becomes ERROR_TEXTS, next to its existing END_OF_TEXTS.
- In the version-outcome text block, kOutcomeTexts becomes OUTCOME_TEXTS.
- In the fuzz harness, the MAX_UNITS mirror of the bound, the Switch enumerators, and the directive order table and its count are renamed.
- In the firmware simulator, the pool limit and fill bytes, the call-name table, and the two globals are renamed.

The simulator uses Call::kCount. Renaming it to COUNT means the enum's definition, probably in a simulator header, has to change too. Any other users of that enumerator need a look.

All-caps names carry a collision risk that "k" names do not: a preprocessor macro with the same name would silently replace them. Before settling on MAX_UNITS, BUFFER_BYTES, ERROR_TEXTS, WARNING_COUNT, COUNT and the switch names, I want to search the headers this code includes, including the UEFI definitions, for macros with those spellings. ERROR_TEXTS now appears in two files. Each sits in its own anonymous namespace in a separate translation unit, so that reuse should be harmless, but it is worth confirming neither is pulled into a shared header. The fuzz harness keeps its own copy of the 320 bound rather than sharing this file's. That copy must stay equal to this file's value, as it is today.

Since behaviour must be identical, the existing static_asserts do most of the checking. CountTexts must still find 6 warning texts and 33 error texts, and the bound plus one must still equal CONSOLE_LINE_UNITS. Beyond a clean build, the console print tests and the fuzz harness should still agree on cut-off at the bound. They should also agree that a message filling the line still ends with CR LF when its format ends in a newline. A final search for leftover "k"-prefixed and "g_"-prefixed identifiers would confirm the sweep is complete.